The session settings for a server connection are written out twice: once when the connection first opens and once on reconnecting. Both set the wait for another program's save and, for a read-only account, make transactions read-only. If the two copies drift, a reconnected session behaves differently from a fresh one. The same kind of repetition exists where a file is copied with its "-wal" or "-journal" companion before a private look, and in the test fixtures that set up a server database. Each of these should be written once so the cases cannot diverge.

Today `openServer` does everything in one long try block. It runs `set lock_timeout` through `exec`, returns early for `Mode::Create`, and checks that the server database is a complete exam database through `refuseUnlessComplete(ServerLook{*this})`, rewording a `Refused` error to name `server_`. For `ReadWrite` it counts tables on which the account lacks any one of the insert, update or delete rights, and drops to `ReadOnly` if any exist. Finally it sets `default_transaction_read_only` when read-only. `reconnect` repeats the two settings by hand with a `QSqlQuery`, throwing `failure(q.lastError())`. These are two spellings of the same session setup, and only luck keeps them in step.

I'll split this into two member functions. `requireExamServer` refuses a database that isn't an exam database and may lower `mode_` to `ReadOnly`. `applySession` holds the settings every connection needs, and both `openServer` and `reconnect` call it. `openServer` becomes: unless creating, call `requireExamServer`; then call `applySession`. Any failure still closes and removes the named connection. `applySession` is const, like `reconnect`, because it only reads `mode_` and the handle. I'm moving the `QSqlQuery` version out of `reconnect` rather than reusing `exec`, because `reconnect` is const and already uses that form. Its error path then goes through `failure` in both places. Whether `exec` reports errors any differently from `failure` still needs a look, but the error kind should be the same.

This changes the order in `openServer`. The lock timeout is now set after the completeness and privilege checks, not before. Those checks only read catalogue and schema data, so they probably don't wait on another program's write lock, and the timeout matters for later writes. The read-only setting now follows whatever `requireExamServer` decided, which is the same condition as before. One edge case is `Mode::Create`. It used to get the lock timeout and then return before the read-only step; now it gets `applySession` too, which sets the timeout and skips read-only because the mode isn't `ReadOnly`. The outcome is the same. The header needs declarations for both new functions, with short comments.

The file-copy helpers have the same duplication. `refuseUnlessCompleteWithWal` and `lookInsideRolledBack` each create a temporary folder, copy the file to "look.db", and copy the sidecar beside it. I'll pull that into a `privateCopy(folder, path, sidecar)` that returns an empty string when anything fails. The callers keep their own errors: `Refused` with the WAL detail, and `HotJournal` with the journal detail. Each caller keeps ownership of the `QTemporaryDir`, which can now be const, so the copy lives exactly as long as the look.

The tests have a third copy of the same idea. `DemoFolder` and `TestDb` each make a `TestServerDatabase` when wanted and write Db/Exam.server. A static `forFolder` on the helper returns null when the cluster isn't wanted. A `socketFolder` accessor replaces the `section` parsing that two tests repeat inline.

For tests, the current server tests should still pass: refusal of a non-exam server database with the reworded message, and fall-back to read-only for an account without write rights. Worth pinning down is that after `reconnect`, a read-only session still refuses writes and a writer still gives up after the lock timeout, since that's the drift this is meant to prevent. The WAL and hot-journal looks should behave as before, including refusing when a copy can't be made.